Tests drive the platform layer through test-only hooks, such as asking for a quit, reading that request and withdrawing it. These should sit apart from the interface the game uses, and every test that touches the platform must still build and behave as before.

The quit request is being reworked. RequestQuit gains a flag so a test can withdraw it, and QuitRequested lets the loading scene read it without pumping again. These test-facing calls probably belong in their own header next to Platform.h rather than in it. That means every test source that includes Platform.h, this asset test among them, also needs the new header. Otherwise a test that uses one of those hooks, directly or through a fixture, will fail to compile. I add the include here for that reason. I still need to check which hooks this fixture actually uses.

While I am in the file, I reshape the loop over DataDir() / "graphic". It walks every entry recursively, skips anything that is not a regular file, and expects every regular file to be in the named set, reporting "unused picture" with the path. The braces and early continue only make it easier to read. Behaviour stays exactly the same, so the existing assertions still pin it down.